The doctor's report always sorts readings by one fixed guideline and never lists the individual readings. When writing a report, the user should be able to pick the guideline (ESC 2024, ESH 2023, ACC/AHA 2017) and ask for pages listing every reading. The dialog should then remember those choices for the next report in the session.

Today EcrireRapportMedecin asks only for the period. It offers the graph's window or dates and passes just tableau, periode, the time and the journal name to PreparerRapport. Nothing carries a guideline, a listing choice or the patient's identity. The report header declares only the period in its comment and parameters. The options must survive between reports, so they should live in the main window, in m_optionsRapport, and go to the function by reference. The function fills the dialog's proposal from them and writes the dialog's answers back. It also copies them into ContenuRapport so the PDF code can use them. A global or a static inside the function would hide state that the window is meant to own.

On cancel, the function returns before it touches options, so the previous choices remain. The options are written back before the empty-period check. That means a choice made in the dialog is kept even when the period is empty and nothing is written. The header can forward-declare OptionsRapport because it takes a reference. Tests should pin three things. A cancelled dialog leaves the options unchanged. The chosen norme and listeMesures reach both options and contenu.options. The proposal starts from the options passed in.